The main window always opens at the same fixed position, whatever the screen's size or layout. On small or offset screens it can open partly off-screen, and on large screens it sits awkwardly. It should open centred on its screen and fully visible whenever the screen is large enough.

Right now the TForm1 constructor sets a fixed size and then calls move(314, 125). Those coordinates ignore the screen, its available geometry, and any panels or docks. So the window can end up clipped or off-centre. I want to place it from screen()->availableGeometry() instead. I take the window's outer size from frameGeometry(), expanded to at least size() in each dimension. I centre that rectangle on the free area and then clamp it so its left and top edges stay on the screen. If the screen is smaller than the window, qMax keeps the top-left corner on the screen rather than pushing it off. If screen() returns null, I leave the window where it is.

The test in stateAtStart should pin down two things about the shown window. First, its frame lies inside the available geometry. Second, the frame's centre is close to the screen's centre. Because the constructor runs before the window system adds decorations, the test allows slack of half the frame-to-client size difference plus one pixel. The test file also needs to include QScreen.